The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Continuation lines inside wrapped initializer lists do not line up under their opening brace. The test files should be brought to the project's standard formatting so they read uniformly and formatting-only noise stops showing up in later reviews.

In this file, the tolerance-setting test ends its m_fSplit check with a trailing comment separated by two spaces. The DlgDownAreaPara test wraps the expected prompter texts across two lines, and the second line's string literals sit one column left of where the first element inside the brace starts. Neither issue affects behaviour. They are layout drift, probably from hand-edited spacing rather than a single formatter pass.

I'm applying the formatter's style rather than hand-tuning: one space before trailing comments, and continuation lines aligned with the first argument after the opening brace. The same normalisation runs across the sibling test files. That covers the custom button tests, the grid tests with an over-long header comparison that now wraps, and the script tables that become one literal per line. Because nothing semantic changes, no assertion values, strings or test names may move. The check is simply that every test still compiles and passes unchanged. The float literal 3.14159274f and the Chinese message strings must stay byte-identical.